The Firebird layer can create a database and run a script, but nothing more that an administration tool needs. There is no way to ask the server to back up or restore a database file, and no way to follow that task's progress. A wrong user or password cannot be told apart from a missing or unwritable database file. And no single DDL statement can run inside a transaction the caller controls. We want all of this so that mirabelta-admin can create, back up and restore databases and report failures in plain terms. The program, tests and tools should then make databases the same way.

Today the wrapper offers `Attachment::create`, `executeScript`, and a `Transaction` that can only `commit` or `rollback`. `Error` classifies two kinds of failure, `isLockConflict` and `isConnectionLost`. Nothing reaches the service manager, so backup and restore are impossible from our code. The admin side also needs to write its own statements, such as recording the schema version next to the DDL. Running a whole script for that, in transactions the script manages itself, is clumsy.

For backup and restore I am going through the service manager rather than shelling out to gbak. The server then reads and writes its own files, so both paths are paths on the server. A new `Service` type attaches with an SPB built from the user name and password, each added only when it is non-empty. It connects to "service_mgr", prefixed with "host:" when a host is given, so an empty host means the embedded engine. Every builder is disposed and the provider released on both the normal and the throwing path. The destructor detaches, and it releases the interface only when detach throws.

Starting a task goes through one shared helper: the action tag, the string items, optional `isc_spb_options`, and always verbose output. Restore passes only `isc_spb_res_create`, so an existing database is never replaced. I consider that a property worth keeping rather than an omission.

Reading the output is the subtle part. Asking for `isc_info_svc_line` costs one round trip per line, which would outweigh the actual work on a small database. So I ask for `isc_info_svc_to_eof` into a 32768-byte buffer, sending a one-second `isc_info_svc_timeout`. I parse the reply as tag, then a two-byte little-endian length, then data. The length is clamped to what remains in the buffer, and the loop stops at `isc_info_end` or at any unknown tag. Timeout, truncated and data-not-ready replies mean the task is still running, so I query again. An empty reply with none of those tags means the end, and `nextLine` returns false. A block holds whole lines except possibly a cut last one, and the header comment has to say so. Because everything runs inside `guarded`, an error the task met surfaces as an exception from the read that reaches it.

The two new error predicates cover what the admin tool must explain to a person. `isLoginRefused` checks `isc_login` or `isc_no_priv`. `isFileError` checks the I/O codes (`isc_io_error`, create, open, write, access) plus `isc_sys_request`. `Transaction::execute` runs one parameterless statement at dialect 3 on the attachment's handle. It goes through `watched` and `guarded`, like `commit`, so a lost connection is noticed the same way.

Elsewhere, creation moves behind the admin module's `criarBanco`. TestDatabase, the benchmarks and mirabelta-demodb then stop reading schema.sql themselves, and demodb loses its --schema option. The program's startup refuses a database whose version differs from its own, showing the admin module's message. Tests should pin down several behaviours. A backup followed by a restore to a new path yields a usable database, and `nextLine` eventually returns false. A restore onto an existing file fails and leaves that file intact. A wrong password is reported as `isLoginRefused`. A backup file in a missing directory is reported as `isFileError`, thrown from `nextLine` rather than from the start call. `execute` of DDL takes effect only after commit.